The load-factor and demand-factor rules (Кв × Кз falling back to 1, and the "ТЭП" demand factor by size, regime and "ЭД") are written out twice, once in the report code and once in the load calculation. Make them a single shared definition so the two cannot drift apart.

Today two translation units each keep a private copy of UsageFactor and DemandFactor in an anonymous namespace. The bodies match now. UsageFactor multiplies Kv by Kz and returns 1 when the product is 0. DemandFactor takes 0.7 when the apparent power hypot(P, Q) is at least 100 or the regime is continuous, and 0.35 otherwise. It then forces 0.85 for kGroupKindEd, and finally 0.15 for the episodic regime, which overrides everything. Only the comments differ. Any later edit to one copy would silently desynchronise the report from the computed Pр/Qр.

I'll keep the definitions in the load-calculation source, take them out of its anonymous namespace, and declare them in this header next to DesignCoefficient. The header only needs a forward declaration of GroupRec, because the parameter is a const reference. The report file drops its copy. It probably needs to include this header, which still needs a check. A test should pin down the 100 boundary, the 0.85 for ЭД, the episodic 0.15 winning over ЭД, and a zero product giving 1.